The program's --help and --version output is fixed to the birthday greeting. Any other production built from this engine still calls itself "festoonery", describes itself as a birthday greeting, and offers the greeting's --words option and festoonery-capture tool, even though none of those apply to it. Each production's program should speak as itself. Its usage lines and version line should carry its own program name, and it should give its own one-line description. The greeting-only words option and capture tool note should appear only where the production actually has greeting words.

Today versionText() returns the literal "festoonery " followed by FESTOONERY_VERSION. usageText(programFolder) builds its text from fixed strings. It says "Usage: festoonery", it has a paragraph about "A real-time audiovisual birthday greeting", and it ends with a Tools section that names festoonery-capture with "--words" and the tool's location. None of this depends on which production is running. The cause is plain: the text has no input saying which production it describes.

I want both functions to take the production's description record. The capture tool already reaches it through thisProduction(). Then the name, the description line and the words section come from the record. One option is to have usageText call thisProduction() internally, which would keep the signatures. I prefer passing the record explicitly, for two reasons. First, the test can build a made-up production such as "waltz" and check the text for it without swapping global state. Second, the header can stay light with only a forward declaration of ProductionInfo. The description goes into a sentence of the form "PROGRAM: description." followed by the generic "It plays its soundtrack..." paragraph, reflowed so the lines stay short. The --capture help hint uses the program name too. The words option and the festoonery-capture entry in Tools depend on hasWords. The capture tool's own --help needs the same treatment, using the name, description and share folder from the record, with the --words block only when hasWords is set.

Every existing caller of usageText and versionText has to pass thisProduction(). The existing test does this too, and it should keep checking the greeting's text unchanged: the options, the variables, the capture tool beside the program, and no "unknown" version.

A new test should pin down the other production's side. The waltz's usage names "waltz" in its usage and capture lines, and it carries its description before "It plays". It contains no "festoonery ", no "greeting", no "--words", and no "festoonery-capture " entry. Its version differs from the greeting's only in the leading name. The "greeting" check matters because the old description paragraph used that word.